The printing benchmark currently measures the printed diary list two ways. One goes through the record list's Stampa with a PDF-writing printer double. The other goes through the printer path with a PDF output file. Neither covers what a user on a machine without an installed printer actually goes through: the print dialog opens, it proposes a PDF file in the home folder, and long jobs show a progress dialog. I want the benchmark to also time this whole real path for a large diary and a ten-sheet one, reporting pages and peak memory in the same format, so any cost added by the dialogs shows up.

Today the benchmark has a helper, stampaSuPdf, which drives the printer path with an explicit PDF output file. It prints one line per scenario through stampaRiga, comparing a large job with a one-page job. What it skips is the real QtStampante entry point as users hit it. That path opens a modal QPrintDialog. With no printer installed it proposes a PDF in the home folder, and for long jobs it shows a progress dialog. If there is overhead in progress updates or event processing, the existing measurements would probably never see it.

I'll add a third measurement, stampaVera, that prepares the riepilogo report and calls pesalibro::QtStampante::stampa(nullptr, rep->Prepared()). If that call fails, it's a fatal error, since the numbers would mean nothing. The modal dialog is the obstacle to running unattended. I considered adding a test hook inside the printer class so it skips the dialog, but that would stop measuring the real path. I'll use a zero-interval QTimer owned by qApp instead. It polls QApplication::activeModalWidget(), and when that is a QPrintDialog it stops itself, deletes itself later and calls accept(). Matching the type matters, because the progress dialog is also modal and must not be accepted by mistake. The timer must also die after its first hit so it doesn't poke the second run.

The output location is the other problem. The dialog proposes the file under the home folder, so I'll point HOME at a fresh subfolder of the benchmark's temporary directory. I'll wipe and recreate that folder first so a file left from earlier can't be mistaken for this run's output, and restore the old HOME value afterwards. The file size is read from "Riepilogo dati.pdf" in that folder. I'm inferring that name is what the dialog proposes, and it's worth checking against the printer code; if it's wrong, pdfMb silently reads as zero. Each run gets its own home, home1 and home2. Whether Qt picks up a HOME changed at runtime for the dialog's default path also needs confirming. The timing covers preparation plus printing, the same as the other scenarios, and peak memory uses banco::PiccoMemoria as before.

This scenario only makes sense when pesalibro::nessunaStampanteInstallata() is true. With a real printer the dialog would target that device and paper would come out, so the block is skipped there. The header comment needs updating to describe the third path, and the file needs the QDir, QPrintDialog and QTimer includes.

When I run it, I want to see that it completes without hanging on a dialog. The page count should match the other two scenarios for the same sheets, and the PDF size should be non-zero. The existing check for unexpected messages should stay quiet, so a progress or error message box popping up would be caught.